Post-processing passes whose kernel can write to a target separate from its source still work in place. On the CPU this makes each such pass copy its scratch buffer back into the full result buffer. That copy wastes time and memory traffic on large images. The wanted outcome: such a pass writes straight into a separate block, and that block then serves as the full result, with no copy-back.

The full result buffer is a file-local ResultBuffer that holds pixels, width and height. prepareResultBuffer frees it and mallocs width × height × 6 bytes once MP_SafeBufferSize agrees, and freeResultBuffers frees both the full and the preview blocks. Process will hand a kernel a spare block as its destination and then promote that block to be the result. To do that it needs a way to put a caller-owned malloc'ed block in place of s_full. The former block then goes back to the caller as the next spare. The spare's size comes from MP_TakeBlock and may be larger than width × height × 6. It is also checked against capacity before reuse. So the buffer has to record its real capacity and not rely on width × height. I'm adding a capacity field, set to the allocated byte count only when malloc succeeds and reset to zero whenever pixels is freed or nulled.

exchangeResultBuffer swaps the pointer and capacity, returns the old block and writes its capacity through formerCapacity. It leaves width and height alone, because the spare is taken at the same dimensions. I should probably confirm that callers only exchange blocks sized for the current full buffer. The spare's destructor hands the block to MP_KeepBlock, so malloc and free have to stay compatible with that. That needs a look. A test should run a stack with spare targets enabled and with them disabled and compare the results. It should also check that freeResultBuffers after an exchange leaves nothing leaked or freed twice.